When a large image arrives as straight (non-premultiplied) RGBA, turning it into a premultiplied image can stall the window's painting. The conversion runs on Qt's shared worker pool and waits there, and the window's thread then queues behind it before it can paint. The conversion should stop competing for that shared pool. Its output must stay byte-for-byte identical to what Qt produces today.

Right now imageFromStraightRgba wraps the caller's bytes in an RGBA8888 QImage and calls convertToFormat to reach Format_RGBA8888_Premultiplied. For a large image Qt splits that work across its global thread pool and blocks until every piece is done. The raster engine's big fills also rely on that pool, so painting ends up waiting behind it. The other fix in the view follows the same idea: letGoOnAWorker moves to the view's own WorkExecutor so that freeing memory stays off the global pool. Here I write the multiply myself. I allocate the premultiplied QImage and return nullopt if it comes back null, since a huge allocation can fail. Then I go row by row through scanLine, because the destination stride can be wider than width*4, and read the source at a packed width*4 per row. Each colour channel becomes the rounded value of colour*alpha/255, computed as (p + (p>>8) + 0x80) >> 8, and alpha is copied through unchanged.

The main risk is rounding that drifts from Qt's by one somewhere. The test therefore needs to compare against Qt's own convertToFormat output and not against a formula I derive. It should cover all 256 alpha values against colour steps that include 0, 1, 127, 128, 254 and 255. It should also use at least two rows, so the row offsets and strides are checked as well. The existing checks for unusable sizes stay as they are.